The simulator prints and counts message boxes in two places, and the code for each is an identical copy. The --strict path keeps its own printing-and-counting sink, and the report runner, which runs each report run in its own process, keeps another. The report code also keeps a thin helper that only forwards to the unit sum. I want one shared way for both callers to print, answer and count message boxes, and the redundant helper gone, so the two paths cannot drift apart.

Today the report code defines a local ChildSink class. It writes messageLine(message) and a newline to err and flushes. It answers Yes to YesNo boxes and Ok to everything else, and bumps a public count member. The --strict code has a CountingSink in an anonymous namespace that does exactly the same, except that its counter is private and read through count(). The two are copies, and because each sits in an unnamed or file-local scope, neither file can reuse the other's.

I will declare CountingSink once in the Run header, next to RunExtras, and define show in the Run source. The report code can already reach that header, since it calls Run with RunExtras. RunForReport then builds a CountingSink(err) and reads sink.count() instead of the public field. The --strict side drops its private copy and uses the shared one. I keep the class's behaviour unchanged, including the flush after every line, because the child processes write to err while the runs go on. Both Run files then need platform/core/message_sink.h included.

TapOperations only returns SumOfUnits(figures).tapOperations, so I am removing it. I will update the header comment to point at SumOfUnits, and any callers will need changing to SumOfUnits(...).tapOperations, which I still need to grep for. A test should pin down that a report run's message count and the --strict count match the number of boxes shown. It should also check that YesNo boxes still get Yes.